Several panels each carry their own copy of the small "set this widget's point size" routine, and DatabasePanel writes the same three steps inline. Consolidate this into one shared helper that every panel uses, so the behaviour lives in one place and cannot drift.

Right now DatabasePanel::placeIn loops over its labels, text fields and list and, for each one, copies the widget's font, calls setPointSizeF with textPointSize and writes the font back. WhatIsPanel and HelpPanel each define an identical SetPointSize in an anonymous namespace. That makes three copies of the same logic, and any later change, such as a minimum size or a different rounding, would have to be made three times. I am moving the helper into a platform/widgetfont.h header with the same SetPointSize(QWidget*, qreal) signature. That way the two panels only drop their local copies and include the header, and DatabasePanel's loop body shrinks to a single call.

Nothing changes behaviourally. The helper still copies the current font and sets a fractional point size, so family and weight are kept. The header and its source need to be added to the build, which probably means a CMake or qmake entry. A small test could set the point size on a QLabel and check that font().pointSizeF() matches and the family stays the same.